When an input exists in several forms at once (a text file, a .xlsx and an .ods with the same name), the import should read the text file first, then the .xlsx, and only then the .ods. Nothing checks this order today, so a regression could silently import the wrong file.

In importFrom, the text path is kept when the text file exists or is a symlink. Otherwise the loop tries .xlsx and then .ods, and takes the first workbook found. The order is correct, but the early break for the text file sits apart from the workbook test. I want to fold both into one condition: a workbook is taken only when the text file is absent and the workbook exists. This should leave the behaviour unchanged and make the precedence readable in one place. The reformatting of long lines in the workbook reader is unrelated tidying.

The real gap is in WorkbookImport.SameAsTheTextFiles. It writes one form at a time, so precedence is never exercised. Next to each form, I'll write a decoy in the form that should lose: a .xlsx beside the text file, and an .ods beside a .xlsx. The .ods form needs no decoy because it comes last. The decoy holds the bytes "no leido", which are not a workbook. If it were ever read, the summary, rows or error file would no longer match the text-file result, and the existing comparison would catch it. I still need to check that files left over between forms don't weaken what each round proves.